Progress reports from a plug-in are slow. Each progress callback lets pending window events run, and a plug-in that reports progress in a tight loop spends most of its time pumping the message queue. The callback also pumps events when no plug-in task is running and no panel exists, where it should do nothing at all. Events should still run now and then while a task reports progress, so the window stays responsive and Cancel can be clicked. The panel must still show every percentage the plug-in sends.

Today the set-progress callback handles two cases. With no panel it accepts the call, ignores the values, and still runs the prompter's pending events. With a panel it writes both percentages and then runs events again. The existing test records this cost: one event pass for the panel-less call, and one for each scripted progress step after that. A plug-in that reports thousands of small steps therefore pays a full event pass for each step.

The panel-less case makes no sense. No task of the program is running, so nothing needs a responsive window and the call should return PLUGIN_OK without side effects. In the panel case, updating the percentages is cheap and must happen on every call. Running events is the expensive part, and it only needs to happen often enough to keep the window alive. I will gate it on elapsed time since the last pass, not on a call count. A count-based gate behaves differently depending on how fast the plug-in loops. A time-based one lets the first call after a pause through at once, which is exactly when the user expects the window to respond.

Edge cases. The first call after the panel appears must run events, so the last-pass time has to start out far enough in the past. A burst must not starve events completely: a loop that runs long enough still gets periodic passes. I also want the panel pointer to live closer to the code that drives it. The declaration and definition in the shared plug-in globals go away, and the pointer gets a home next to the progress callback. Whatever sets it, probably the wizard that runs a plug-in task, still needs a look so it keeps compiling.

The tests pin down three things. With no panel, the events count stays at zero. In the existing panel test I drop the exact count of four, because throttling makes it depend on timing. A new test pauses 25 ms, then makes a thousand rapid calls and checks that every percentage reaches the panel. It expects at least one event pass but fewer than half the calls. After another 25 ms pause, a single call must add exactly one more pass. The throttle interval therefore has to stay below that pause.